The line soak drives the Python module through property reads and writes, cells, dumps and restores. It never asks for a channel reading, though, so a wrong reading reported as success from Python goes uncounted. Python now gets a confirmed reading of a channel, so the soak should exercise it too. It should read the x and y channels at random and check every value returned against the simulator's fixed angles. A wrong value must count as a wrong success. The header comment should list readings among the operations the Python part covers.

Today the Python soak script takes the device, the EEPROM path, the operation count and the seed on its command line. It picks an operation from a number below 100. Picks from 90 to under 95 are dumps today, compared cell by cell against the EEPROM file. Picks of 95 and up are restores. The simulator's angles, kAngleX and kAngleY on the C++ side, never reach the script. So it has nothing to check a reading against, and it has no reading operation at all.

I'll pass the two angles as extra arguments, as QString::number of kAngleX and kAngleY, and parse them as floats in the script. Dumps will keep picks below 90. The band from 90 to under 95 will become the reading operation. It chooses x or y at random, calls control.reading(axis), and flags the result when it differs from the matching angle by more than 5e-4. That leaves restores at 95 and up, so their share does not change. Taking the slot from dumps keeps every other operation's weight as it was. Dumps are costly and the most redundant of the checks, since every write is already checked against the file.

On the tolerance: the module sends text such as "+01.250" and reading returns it through toDouble. QString::number prints the angle with six significant digits by default. A small absolute margin therefore absorbs both the module's rounding and the printing, yet still catches a flipped digit. The simulator's angles are fixed, so the confirmed reads should agree and end in no Disagreeing failure. If one does come, it is an honest failure, not a wrong success. A run should show zero bad readings. Any value off by more than the margin shows up in the tally with its axis and value.